When a data-aware number editor refuses what the clerk entered (a sign on its own, or an exponent left unfinished), the error message quotes the text after the editor has narrowed it, such as "2" for a typed "２". It does not quote what the clerk actually typed or pasted. The message should repeat the clerk's own input, full-width characters included, so they recognise what is being refused.

Right now StoreText and the paste path in TCustomDBNumberEditEh both build the refusal from EditText(), which is QLineEdit::text(). By that point the editor has already narrowed the incoming characters, so their original form is gone and cannot be recovered from that text. The mask-edit base is gaining TypedText(), which tracks the text as it was typed, pasted or committed. It falls back to Text() under a mask and after text set by other means than typing. I'll quote that in the thrown EConvertError. The tests IsSignAlone and BeforeExponentBegun stay on EditText(): the decision is made on the shown form, and only the quotation changes.

In the paste catch, the EConvertError refusal currently quotes PastedText(PastedClipboardText()). That is some reworking of the clipboard text, probably into the form the box shows. Since the message is read as a reply to the paste, I'll pass PastedClipboardText() as it is, so the refusal quotes what the clipboard held. The catch probably replaces the message of the exception thrown inside the try, but using TypedText() there too keeps the two paths consistent. The date editor and the grid's commit follow the same idea in their own code. Tests should type a full-width sign alone and commit, then check the message quotes the full-width character. They should do the same for a paste from the clipboard, and check that a masked box or program-set text is quoted as shown.